The argument binder's error reporting falls short of CPython's. It reports positional-only parameters passed as keywords, but unexpected keywords, too many positional arguments and missing arguments need messages that match CPython's wording. Callers and tests compare these messages against what CPython itself raises.

Right now `Signature` has one private helper, `positional_only_given_as_keywords`. It returns a `std::string` to the caller, which builds the exception from it. That is the only reason the header pulls in `<string>`. The other failure cases a binder hits need the same treatment: an unexpected keyword, too many positionals, and missing positional or keyword-only arguments. `qualname_` is kept for this purpose, so the messages can be worded the way CPython words them.

Rather than adding more string-returning helpers, I'll make each one a `[[noreturn]]` function that sets the Python error itself. That keeps the fast path short, lets the compiler treat those branches as cold, and drops `<string>` from the header. The positional-only-as-keyword case presumably folds into `fail_unexpected_keyword`, which gets both `kwnames` and the offending `key`. Whether that message lists every positional-only name, as CPython does, still needs checking against the implementation. `fail_too_many_positional` takes `nargs` and the filled `out` array, probably so it can count keyword-only parameters that were given, as CPython's "takes N positional arguments but M were given" does. `fail_missing` takes a `[begin, end)` range and a kind ("positional" or "keyword-only") so one helper covers both cases. The bind code in the source file has to change with it. Tests should compare each message word for word with CPython's, including singular versus plural wording and how multiple missing names are joined.